The file-wait tests depend on timing. One checks that waits which cannot succeed return in under five seconds. Another has a child process hold a lock on the file for a fixed 400 ms and expects the wait to take at least 300 ms. On a slow or loaded machine the child can let go before the wait tries even once, or the wait can run into its own limit, and the tests then fail for no real reason. I want both tests to check the actual behaviour and to pass or fail the same way on any machine, whatever its speed.

Today CausesThatCannotClearEndTheWaitAtOnce runs WaitForFileWrite on a missing path, then WaitForFileWrite and WaitForFileRead on a file with an injected denial. It asserts the whole run takes under five seconds. That bound says nothing about the wait limit, so it only means anything if the default limit is well above five seconds and the machine is quick. AHeldFileIsWaitedForUntilItsHolderLetsGo forks a holder that takes an flock, signals through a pipe, sleeps 400 ms and exits. The parent then asserts that WaitForFileWrite took at least 300 ms. If scheduling delays the parent, the holder may already be gone before the first try. The wait then succeeds at once and the lower bound fails. The test also never proves that a try actually failed while the lock was held.

For the first test I set QB_FILE_WAIT_SECONDS to 120 with a ScopedEnv and use that same 120 seconds as the upper bound. A wait that reached its limit would take at least that long, so finishing under the bound shows each call ended on its first pass. A slow machine has minutes of margin, far more than any scheduling delay.

For the held-file test I need the holder to release the lock because of the wait's first try, not because time has passed. The code under test gives no hook, and adding one to production code just for a test is wrong. What I can see from outside is that a failed try opens and then closes the file. So the holder opens the file, locks it, adds an inotify watch for IN_CLOSE on the path, and only then signals ready. It blocks reading the watch and exits once a close event arrives, which drops the lock. Its own descriptor stays open until exit, so the only close it can see first is the wait's. The file is written before the fork, so no earlier close reaches the watch. Any setup step that fails makes the holder exit with 1. I raise QB_FILE_WAIT_SECONDS to 300 so the wait does not give up while the holder is being scheduled.

The elapsed-time assertion goes away. In its place I check the holder's exit status through waitpid and expect 0. That proves the holder saw a try while it held the lock, so the wait really went on past a failed try. I keep the checks that g_fileReady is 1 and that the status dialog note starts with "Please note that large source pdf's", plus the double CloseStatusDialog.

One edge case: if the wait never touched the file, the holder would block on read and waitpid would hang instead of failing cleanly. That cannot happen when the wait tries the file at all, which is the behaviour being tested. inotify also means including sys/inotify.h, and the event buffer has to be aligned for inotify_event.